Two races in a run are not pinned down. The first is a survey (-n) whose input another process rewrites after the survey has read it. The run should not report counts of bytes that are no longer there, and the file should be left as it now is. The second is a symbolic link given as the input that another run points at a different file after this run opened the file behind it, but before this run reads the link to find what to replace. That run should stop at once with "Error in l.ts: another run is processing the file" and status 1. It should make no copy and write to neither file. Otherwise it could replace a file it never scanned.

The interposed test that changes an input during its run has rows for three moments: right after the scan of -i, right after a replacing copy, and right after a saving copy (-s). A survey with -n is not among them, but it has the same hazard: it reads the file and then prints counts. If the bytes were rewritten after that read, the counts describe a file that no longer exists. I add a row with -n and the `moved` rewrite, checked right after the read, and widen the comment above the test to name the survey's moment. The row's final flag is false, the same as the -i row, where the copying rows have true. What exactly that flag drives in the table's checks still needs a look before I trust the row. I also still need to confirm that the survey path really checks the input at that point, rather than only relying on the row passing.

The link case is a separate window. The run follows the link to open the file, and later calls readlink to learn which file it must replace. If another run renames a different link over the name in between, readlink names other.ts while the open descriptor is still film.ts. Replacing the readlink result would overwrite a file that was never scanned. Quietly reopening the new target is not the right answer either, because this run's offsets belong to the old file. Treating the mismatch the way the existing "another file under the name" test does, as busy, keeps the behaviour consistent. I inject the race by interposing the first readlink of l.ts so that it first moves new/l.ts, which points to other.ts, over l.ts.

The new test should pin down several things. The exact message goes to standard output, standard error stays empty, and the status is 1. The folder holds only film.ts, l.ts, new and other.ts, and new is left empty, so no copy or temporary file remains anywhere. Both films keep their bytes. Finally, l.ts still reads "other.ts" with length 8, which shows the run did not touch the link the other run put in place.